The station settings dialog has no way to set up rig control. Operators cannot enter, for each rig, a host, port, whether to auto-start, rig model, device and serial speed, or a shared polling interval. Without these, the logger cannot reach the radios to read the live frequency. The settings should show these values when the dialog opens and save any edits when it is accepted.

Right now ShowSettings and TakeSettings copy the general station fields and the per-band IF box text and sign checkboxes between TStationSettings and the PropertyView. Nothing touches rig configuration. Meanwhile SetCurFreqFromBand is moving off a live RadioLink pointer. It will read a TRigCtrl snapshot that checks Rig1Online, RigCtrlOn and a frequency between LowestRigHz and HighestRigHz. That state only works if the rig link is configured, so the settings round-trip has to carry the rig parameters too. I'm adding per-rig arrays to TStationSettings: edRigHost, edRigPort, cbRigStart, edRigModel, edRigDevice and edRigSpeed, plus a scalar edRigPoll.

I'll follow the pattern already used for the IF boxes but build the control names from the index instead of keeping another static name table. The controls are edRigHost1, edRigPort1 and so on, with a 1-based suffix from r + 1. The loop is bounded by edRigHost.size(), so the other arrays must be at least that long. Ideally they are all std::array of the same size. The dialog layout has to define controls with exactly these names. What a missing name does in PropertyView's text, value or checked calls still needs a look. A test should fill every rig slot with distinct values, run ShowSettings and then TakeSettings on the same view, and check each field and edRigPoll come back unchanged. It should also catch an off-by-one in the suffix.